The motor test sometimes fails good turntable units. It measures platter speed from the first and the last position report of a one-second window, using the timestamp of each report. That timestamp is when the MIDI input thread read the report, and a busy scheduler sometimes reads one late. A report 50 ms late is already 5% of the second, which is the whole tolerance window. A single late report at either end can therefore turn a correct speed into a failure. The measurement should tolerate this kind of jitter and still fail platters that really run too fast or stop.

Today HandleMidiMessage adds each position delta into the atomic mCount. At the first report after the test starts measuring, it stores mFirstTimeStamp. On every report it overwrites mLastTimeStamp. Once the stopwatch passes kMeasurementMicroseconds, it sets mMeasurementDone, and Run computes the speed with ComputeSpeed(count, first, last). So only two timestamps decide the result. If the first report is read late, the elapsed time shrinks. If the last one is read late, the elapsed time grows. Either way the error lands whole on the speed, and against a 5% window a few tens of milliseconds is enough to fail a good unit.

Every report in between carries the same information, so I want them all to count. I'll keep each report as a sample of its timestamp and the cumulative count since the start of the measurement. I'll fit a least-squares line of count over time and take its slope. I considered two other approaches. One is to drop the end reports. The other is to take the median of the per-interval speeds. Dropping ends only moves the problem to the next report. A median over 10 ms intervals is coarse, because each interval holds only a few counts. The slope uses every point and needs nothing new beyond ComputeSpeed, which I'll widen to take a double count. I'll then feed it the line's counts between the first and the last timestamp.

The trade-off is that the slope is a weighted mean of speed over the second, with the middle weighing most. A platter that slows or stops partway reads slower than a simple end-to-end average, but it still reads slow, so it still fails. I'll say that in a comment.

The fit runs on the MIDI worker when the second ends, not in Run. That way the sample vector is only ever touched by the worker once constructed. Run then needs only the result, which I'll publish through two atomics, mSpeedRpm and mSpeedMeasured, written before mMeasurementDone.Set(). Run resets mSpeedMeasured at its start, in place of the old mCount reset. The running count becomes a plain member, since only the worker uses it. The vector gets reserved in the constructor, so that push_back normally doesn't allocate on the MIDI thread. A second of reports every 10 ms is about 100 samples, and I'll reserve 256 for headroom. When the measurement starts, the worker clears the vector and zeroes the count.

There are several edge cases. With fewer than two samples there is no line, so the fit returns false. If all the samples share one timestamp, the sum of squared time deviations is zero, and the fit also returns false. If the first and last timestamps are equal but the middle ones differ, ComputeSpeed's zero-elapsed check still rejects the result. Timestamps are a 32-bit millisecond clock that can wrap, so I'll measure each one as a signed 32-bit difference from the first sample. That stays correct across the wrap, and ComputeSpeed's unsigned subtraction already handles it. The header comment should explain why the test uses the line and not the ends.

The tests should use a synthetic second of reports at 2000 counts a second. I'll make the first report 60 ms late, then the last report 60 ms late, then the last one late across the clock wrap, then the first 100 ms read together. In each case the end-to-end speed should fail CheckSpeed while the fitted speed stays close to 33⅓ and passes. The fit must still fail a 36 RPM platter with a late last report, and one that stops for the last 300 ms. The existing ComputeSpeed test should keep checking that a false return leaves the speed untouched. An end-to-end test should drive HandleMidiMessage with a late final report and expect success near 33⅓ RPM.